The client's step tests cover many failure paths but none for running out of memory while packing a model. When a large model file makes packing's allocation fail, the client should stop with exit status 1 and print a single stamped "ERROR: Out of memory." line, without any other start lines. We want a test that checks this behaviour. It has to run without needing a machine that is really short of memory or a huge file on disk. Where the environment cannot support such a test, it should be skipped cleanly.

The client step tests already drive the client as a subprocess and check its stamped error lines, for example when the model is a directory or some other non-regular file. Nothing yet checks the out-of-memory path during packing. The hard part is making allocation fail on demand. Simply running the client with a large model won't do it on a normal machine. So I'm using a new helper, run_process_with_address_space_margin. It waits until the child blocks writing its first stdout line, then reads VmSize from /proc and sets RLIMIT_AS with prlimit to that figure plus a margin. I'm passing 1 << 20 as the margin. Limiting only after startup means the loader and runtime initialisation still succeed, and only later growth is constrained.

For the input I write a tiny valid "g3" header and then use resize_file to extend it to 8,000,000 bytes. The file is mostly zeros and uses almost no disk, but packing it should reserve the whole 5 MB ceiling in one go, which is well past a 1 MB margin. The helper returns an optional that is empty when the child was never seen writing, so I assert on that with a clear message instead of dereferencing blindly. The include is guarded by _WIN32, and the test sits inside the existing non-Windows block.

AddressSanitizer reserves huge shadow regions, so any address-space cap would break it. I detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature, and skip the test in that case. The test pins down exit status 1, no unexpected start lines for "big.nl", and the stamped "ERROR: Out of memory." line on stderr.